The command-line tests carry one small test whose only job is to check that `backups --json` escapes a control character in a path. Its setup and its fixture cost are separate from the test just before it, which exercises the same commands without a display. I want that check kept exactly as it is, but folded into its neighbour, so the suite has fewer, broader tests and loses no coverage.

Today, CliCommands has two tests that sit next to each other. PrintWithoutADisplayAndAProfileThatCannotBeReadIsSaid checks three things. Print needs no display. An unreadable Selkan.ini produces "selkan-cli import: cannot open … Permission denied". The .dat file is left byte-for-byte as it was. BackupsAsJsonEscapeControlCharacters then stands up its own fixture only to do three steps. It points XDG_DATA_HOME at Path("a\tb"). It saves a blank image through BackupStore. It expects `backups --json` to show the path with the tab written as \u0009. Both are headless CLI checks, so the second one can run at the end of the first. I will move its comment inside as a section marker and rename the test to PrintWithoutADisplayAProfileThatCannotBeReadAndBackupsAsJson so the name still says what it covers. I am not inventing a shared helper, because each check is only a few lines.

The merge has to watch for state carried over from the earlier steps. The unreadable Selkan.ini stays in place. The environment now gets XDG_DATA_HOME set partway through the test. Probably neither matters, since BackupStore uses its own path under the test directory. Still, I should check that the fixture resets environment variables between tests, and that the backups command does not read the profile. The assertions themselves stay unchanged: the permission message, the untouched radio bytes, and the escaped JSON path.